The frame-tick tests build their own view, event queue, chat, recording library, online game and frame loop. Other test files probably need the same ticking setup, and each copy drifts on its own. The tests should use one common fixture so the wiring and loop settings stay in step.

Today the FrameTick fixture in this test file wires everything by hand. It creates a HeadlessView, an EventQueue, a ChatDisplay with a no-op callback, a RecordingLibrary, and an OnlineGame built from those. It then builds a FrameLoop, sets its minimum tick to 0 ms, marks the engine as running, and offers a Ticks(n) helper. As the online game gains behaviour, such as the seat hold and reconnect that the client-link tests now exercise, every hand-built copy of this setup has to follow. I will move the whole setup into a shared TickedGame fixture in ticked_game.h and define FrameTick as an alias of it. Aliasing keeps every TEST_F name and body as it is.

That only works if TickedGame exposes the same member names as now: queue, game, loop, view, chat, library and Ticks. It must also keep the 0 ms minimum tick and the engine switched on. The existing tests, such as ShotsWaitForARestingTableOneAtATime, should pass unchanged. That shows the shared fixture behaves the same as the old local one.